The fretboard window takes the whole application object and reaches through it for whatever it needs: the open forms, the main window's size, the trainer and the platform clock. Every window does the same, so each one depends on everything. That makes the fretboard window hard to build or test on its own, and it hides which services it actually uses. Each window should get only the collaborators it really needs. Its behaviour must not change: placement under the staff window, restoring the staff and score windows on close, and answering by click or by label.

Today Form2 is built from an App reference and passes it on to ChildForm. In its handlers it uses only a few pieces of that object. Form_Load looks up Form1 through app.forms and reads the main window's Width and Height through app.mdi. Form_QueryUnload calls app.forms.refer for Form1 and Form5. Picture1_MouseDown and Label2_Click hand answers to app.trainer and take a timestamp from app.platform.secondsSinceMidnight. Nothing else in the window seems to touch App. So the real dependency set is four things: the form registry, the main frame's size, the trainer and the platform.

The same refactor is going through the sibling windows. Form5 now takes Platform, Trainer and Settings. The options window takes Forms, MainFrame, Settings, the MIDI port state and the program directory. The fretboard display commands are becoming a FretboardDisplay object. ChildForm is losing its App parameter, so Form2 has to change in step or it won't compile. I'll give Form2 a constructor that takes Forms&, const MainFrame&, Trainer& and Platform&, store them as forms_, frame_, trainer_ and platform_, and call ChildForm with just the title, frame style and size. The frame can be const because the window only reads Width and Height from it. Forms, Trainer and Platform stay non-const because the window calls get and refer, submits answers, and reads the clock. The includes change to match: app/app.h and app/mdi_form.h go out, and platform/forms.h, platform/main_frame.h, platform/platform.h and trainer/trainer.h come in.

One alternative would be a small context struct holding all four references. That just builds a narrower App and hides the dependencies again. Plain constructor parameters match what the other windows are doing.

Behaviour must carry over exactly. Form_Load still sets the staff window's height to 3700 and places the board from the frame's size. Form_QueryUnload still uses refer rather than get, so a staff or score window that is already gone during shutdown is not brought back. Answers still carry the same cell, note and timestamp. Storing references means the window must not outlive the four objects, but the App-held collaborators already had that lifetime, so this should hold. Whatever creates Form2, probably the forms registry or the app wiring, has to pass the four objects, and that call site needs updating.

A test can now build Form2 with a fake frame of known size, a Forms holding a Form1, a trainer stub and a platform with a fixed clock. It should check that a press on a cell sends Answer::press with the expected note and time, that a click on bare wood sends nothing, that a label click sends the label's trimmed text, and that QueryUnload leaves an unloaded Form1 or Form5 alone.